Stopping a fault-memory diagnosis or clearing is slow and leaky. Today a cancel only counts between units. The request in progress runs to the end, the run still reconnects to the adapter, and a clearing still makes its two reads of the next unit. The OBD part also runs even after a stop. A clearing stopped mid-pass ends without logging that it was interrupted. Quitting the app does not show the progress dialog as stopping.

A stopped run should stop promptly and send nothing more to the adapter. It should log that it was interrupted and never report success. A run cancelled before it starts should send nothing at all.

Right now `performDiagnosis` and `performClearing` look at `canContinue` only at a few points. Diagnosis checks it before each unit, right after `endedByLostConnection`. Before that point it has already reconnected, sent the 10% progress message and set the protocol mode. Clearing checks only inside its four-pass loop and at its end. So the two `findFaultsForWECU` reads before the first pass always go out, and that early return logs nothing. In both runs the OBD step after the unit loop is not guarded at all. And a request already on the wire always runs to its end, because nothing in `InterBT` knows the run was told to stop.

Adding more `canContinue` checks in these two functions would not be enough. The long waits are inside the link's requests and pauses, and the reads and clears in `FehlerLesenECUV` and `FehlerLoeschenECUV` issue many requests each. Threading the flag through all of them would be invasive. So I bind the run's flag to the link for the length of the run using the new `InterBT::StoppableRun`. Once the flag clears, the link stops sending, its pause gives up within a poll slice, and `reconnect` does nothing. A later binding replaces an earlier one, and the destructor releases only its own id. That matters because the connection test binds the link too.

In the run code, I replace the scattered checks with one helper, `runEnds`. It checks for a lost link first, so a lost link is still reported even after a stop, because the run did not end as asked. Then it checks the flag and logs the interrupted line, " -> Diagnosis INTERRUPTED" or " -> CLEARING INTERRUPTED". Each function wraps this in an `ends` lambda. I call it right after `reconnect`, which was never followed by a check before, and after setting the mode. In diagnosis I also call it after the functional request, between units, and before the OBD step. In clearing I call it before each unit's reads, in every pass and before the OBD clearing. The final success test becomes `!ends()`. That way diagnosis clears `diagnosisIncomplete` and writes the report only when the run truly finished, and clearing sends `kMsgClearingDone` only then. The quiet early return inside the clearing loop now logs as well.

Edge cases follow from the binding being in place before `reconnect`. If the flag is already false, `reconnect` returns early and the check right after it ends the run. No progress message goes out, not even the 10% one that diagnosis used to send. I still need to confirm that a skipped reconnect does not look like a lost connection to `endedByLostConnection`. Otherwise a pre-cancelled run would report a lost link instead of logging quietly. A request cut short leaves the adapter's header and mode unknown. The link handles that by forgetting its set-up, so the next run configures the adapter again.

In `startWorker`, the stop callback comes from outside the dialog, for example when the app quits. It should now also call `progress->stopRequested()` before clearing the flag, so the dialog shows the run stopping. The callback must capture `progress` for that.

The tests for the old behaviour go away. They expected one 10% message from a cancelled diagnosis and two reads from a cancelled clearing. In their place, one test covers both runs with the flag already false. It checks that no progress messages are recorded and that the fake adapter received nothing and accepted no new connection. It also checks that the interrupted line is logged, that no fault report is written, and that diagnosis leaves `diagnosisIncomplete` set.